If a signal arrives just after the temporary file for a replaced write has been created, but before the cleanup handler knows about it, the temporary is left behind next to the target. It should be removed in that window as well.

Right now ReplacedFile::Open builds the name from the target's directory plus "." + name + ".zorvex-XXXXXX", then calls mkstemp, and only after that calls Register to hand the name to the signal handler. Between mkstemp creating the file and Register there is a short gap where a signal kills us and the handler has nothing to remove. I want to close it by registering before mkstemp, so the file is covered from the moment it exists. If the signal comes first, the handler removes a name that does not exist yet, which does no harm. This only works if Register keeps the pointer from temporary_.c_str() instead of copying the string, so it sees the name mkstemp writes in place. That needs a check, and so does the need for temporary_ never to reallocate while it is registered.

The new order adds a failure path. If mkstemp fails, I must call Unregister(slot_), reset slot_ to -1 and clear temporary_, so no stale entry points at a cleared buffer. The other failure paths, such as fdopen failing, probably already unregister, and that is worth a quick look. A test should check two things. A failing mkstemp, for example in a directory we cannot write to, leaves no registration. After a successful Open, the registered name matches the real temporary path.